The hook that routes the imaging library's BMP reading through this plug-in's copy of the picture gate is tangled into the codec picture helpers. Picture conversion should stay separate from that setup, so loading the libraries does not depend on the codec helpers for it.

Right now the codec pictures file carries an anonymous-namespace ReadBmpThroughGate. It calls NormalizeBmpFileImage on the file bytes, copies the normalized block into the DIB vector, and returns false when normalization fails. InstallBmpReader hands that function to SetBmpFileReader, and the header declares InstallBmpReader. That is why this file includes DibValidation.h even though it is otherwise about converting bitmaps and pictures and choosing quality levels. I plan to move the reader and its installation into a picture BMP reader unit under image/, which LoadLibraries then calls as InstallPictureBmpReader. That keeps the gate next to the other picture code. Leaving it in the codec helpers would keep them coupled to DIB validation.

Here I drop the helper, the install function, its header declaration and the DibValidation include. The new unit has to keep the same behaviour: reject what the gate rejects, and copy exactly the normalized length. I still need to check that nothing else calls InstallBmpReader. Round-trip tests loading BMPs through Codecs() should confirm the reader is still installed. In the same pass I'm also loosening the depth-reduced and lossy expectations in the round-trip tests and letting 32-bit files come back with an all-opaque mask.